The hex-row check in line classification runs its escaped-byte scan too often: whenever a line has sign characters, even with no digit and no backslash, where no escaped byte can appear. Lines that cannot be hex rows should skip that work while classification stays unchanged.

In shapeFrom, the fourth argument to isHexRow is currently `signs || facts.hasDigit`, so any line carrying signs enables the escaped-byte path even when it has no digit at all. An escaped byte is written either "0x.." or "\x..". The first form needs the digit 0, so without a digit only a backslash can start one. The flag I pass should therefore be true if the line has a digit, or if it has signs and a backslash somewhere between from and end. I find the backslash with std::memchr over end - from bytes, cast to std::size_t, and I check only when signs is set, because the old condition already demanded signs when there is no digit.

This probably needs <cstring> included if it is not already. I also need to confirm in isHexRow that this flag only governs the escaped-byte handling. Tests should check that a sign-heavy line with no digits or backslashes does not become a hex row, that a "\x.." row with signs is still recognised, and that rows with digits classify exactly as before.